When the laboratory database cannot be opened, the technician always gets the same generic "cannot be reached" message, even when the back end knows the real cause, such as a missing, damaged or read-only database file. The message should include that reason when the back end gives one, and it must still never show the connection string.

Right now openConnection calls unreachableMessage with no arguments whenever open fails, so every failure reads the same. The comment above that call gives the reason: the client's own words may quote the connection string, so only the station's fixed text is shown. The embedded back end already collects errors that say what went wrong, and LabEngine::open now reports whether the file is missing, cannot be written, is damaged or is not a lab database. None of that reaches the technician. I don't want to pass the raw client text through. Instead each connection answers openFailureReason, and a back end returns text only when it vouches for those words. EmbeddedConnection returns the first error description only when it has no engine. Other connections should probably give an empty string, and I still need to check how each one implements it.

unreachableMessage takes an optional reason that defaults to empty. An empty reason gives exactly the old text. A non-empty reason goes between the heading and the advice, separated by two LineBreaks. When the connection is null, I pass an empty reason. Tests should cover three things: an empty reason returns the old text unchanged, a given reason sits between the two paragraphs, and a failed embedded open on a missing file shows the engine's description without the connection string.